The audio-out test fixture's Play step decides the wave thread has caught up by predicting how many buffers should remain in the driver from write events and played bytes. That prediction is fragile. Play should instead wait until every driver report has actually been handled, so tests stay deterministic.

Right now Play advances the fake backend by 10 ms at a time and then waits until out.BuffersInDriver() equals Expected(). Expected() counts the "out.write 8192" events and the backend's PlayedBytes, then rounds the difference up to a whole number of 8192-byte buffers. That re-derives the output's bookkeeping inside the test. It hard-codes the buffer size and assumes every write is exactly 8192 bytes. The condition can also match too early, while a report is still queued or being processed. What the test really means is "the wave thread has drained its work", so I'd rather ask for that directly and drop Expected().

That takes a way to observe idleness. TALWaveThread gets an FBusy flag under FSection: it is cleared before waiting and set after popping a node. IsIdle reports true when there are no nodes and nothing is busy. The flag matters because the queue is already empty while the popped node's handler is still running. IsIdle goes on the IALWaveThread interface, so any other implementation, such as a test double, probably needs it too. TALAudioOut::IsWaveThreadIdle checks under the params lock and treats a missing wave thread as idle. A test should check that IsIdle stays false while a handler runs.